Copying a sprite's keyed (opaque) runs into a surface is slower than it should be. The runs are short, a few dozen bytes, so per-span overhead dominates. The inner loops rebuild byte offsets from an int column times a runtime pixel size, and the copy splits into needlessly narrow moves. The keyed copy should be faster for 1-, 2- and 4-byte pixel formats, with identical output.

Today CopyRunsBody walks the rows with a cRowCursor. For each run it clamps begin and end to [x0, x1) and computes the destination offset as (begin - x0) * bytes and the source offset as begin * bytes, where bytes is a runtime int. That means a multiply by an unknown factor on every span, and the row walk is written out again wherever runs get visited. I want the header's cKeyRuns to offer one always-inlined span walker, ForEachSpan, templated on kBytes. It takes dst and src already pointing at column x0 of row y0, advances both by their pitches each row, and hands f the two pointers plus a pixel count. The offset scale then becomes a compile-time constant. I use ptrdiff_t offsets, and b is computed relative to x0, so the caller has to pre-shift src by x0 * bytes. The existing ForEach that reports (j, begin, end) stays for callers that want columns.

CopyRunsBody then switches on bytes into the 1, 2 and 4 instantiations. The switch's default case covers 4, so any other value would also be treated as 4 and needs checking. Clamping has to produce non-empty spans: since it->begin < x1 and runs overlapping [x0, x1) should have end > x0, n should be positive. That still needs confirming for the first run the cursor returns. A test should compare the copy against a per-pixel reference for every pixel size, runs cut at both x0 and x1, several rows with pitch larger than the width, and run lengths around the vector widths.